The loopback test server can already stay silent forever, answer late, or cut a reply short by closing or resetting. It cannot mimic a gateway that sends the header and part of the body and then goes quiet while keeping the connection open. It also cannot keep a reply back until the test decides to let it out. Without these, tests cannot check that stopping the HTTP task ends an exchange stalled mid-body, and they cannot time a response against other events in the test. Both behaviours are needed as options on a reply.

Today Answer handles a silent reply by draining and discarding whatever the peer sends, polling with kPollMs until the peer closes, a read fails, or stopping_ is set, and then closing. Every other reply sends its header. It then sends the body, which is cut to closeAfter bytes when that value is zero or more, and after that the connection is closed or reset. Nothing in that sequence lets a reply stop partway through the body and then neither close nor reset. Nothing lets a reply wait on the test either, because delayMs is only a fixed sleep.

I am moving the silent-hold loop into its own Hold method so that two paths can use it. A reply with holdAfter at zero or more computes its byte limit the same way closeAfter does. I take holdAfter first when it is set, so the body is truncated by the same code for generated and literal bodies. Once those bytes are sent, the reply calls Hold and returns instead of reaching the close or reset branch. This gives a stall after a partial body, and it still ends when stopping_ is set. For held replies I loop on released_ with Sleep(kPollMs) before the delay. If Sleep returns false, which probably means the server is stopping, I close the connection and return. That way Stop never waits on a reply that is still held. released_ is an atomic set by ReleaseHeld and is never cleared, so every held reply from then on goes out without waiting.

The header needs the two new Reply fields, the released_ flag, and the Hold declaration. The stop test should cover a silent reply, a reply delayed by a minute, and a reply that stalls after 1500 of 5000 body bytes. In each case destroying the task should return quickly, with exactly one failed completion and one error log line.